WLReaderShell carries two static pass-throughs, handOverToRunningReader and socketPathFor, that only forward to the hand-over helper. Callers should go to the hand-over helper directly, so the shell's interface holds only shell concerns and there is one obvious place to hand a word over.

Today the reader's main asks WLReaderShell::handOverToRunningReader(options) whether a running reader took the word, unless a screenshot directory is set. That function does nothing but call WLReaderHandOver::handOver with the options' dictionaryPath and word. WLReaderShell::socketPathFor is the same kind of one-line forward to WLReaderHandOver::socketPathFor. I remove both from the header and the source. In main I include WLReaderHandOver.h and pass the two fields directly, keeping the screenshot condition as it is. I prefer that to keeping the wrappers as inline forwards, because they add nothing and leave two names for one operation.

The shell's own uses, listen and switchDictionary, and the reader-window test switch to WLReaderHandOver::socketPathFor, and the test gains the include. Other callers of the old names still need a search. Behaviour should not change, so the existing test that a reader showing the chosen dictionary comes forward instead should still pass. It waits for the socket file at the helper's path.